The Shows screen jitters when its figures change. In a face whose digits differ in width, such as Inter, the card detail's prices, the totals and the buyer's auction lines are drawn in that face, so a "1" is narrower than an "8" and columns of amounts don't line up. The rest of the app needs the same rule, including the zoom percentage and figure labels. Separately, the dividers under the headers of the Shows screen, the label preview and the Print All dialog should be faint lines, not lines in the bright text colour, which stand out on the dark look.

Today this test file reads a Shows row's texts with its own helper. A local `TextEngine` paint engine, wrapped in a `RecordingPaintDevice` at the primary screen's DPI, collects only the strings the delegate writes. The stat card test also has its own `digitsOneWidth` lambda. Neither can answer the question I now need to ask, which is which face each piece of a figure was drawn in. A bare list of strings loses the font. The check also has to run in several places: the widgets tests, the designer toolbar's zoom percentage, the print log and here. So I'll use a shared helper header that records each drawn piece with its font (`drawnTexts`, `DrawnText`). It should also provide `figureDigitsOneWidth`, a shared `digitsOneWidth`, and a `ProportionalFiguresFont` guard that puts a face with uneven digits in use for the length of a test. `rowTexts` then just maps the drawn pieces to their text, and the local engine, the screen lookup and the includes for `QPaintEngine` and `QScreen` go away.

The figures problem comes from the delegates drawing amounts in the row's text face. That works for a monospaced fallback but not for Inter. The fix is to draw digits in a one-width face and keep the dollar sign and other characters in the label's own face, which the widgets tests describe. This test only pins the Shows detail. I seed a show whose buyer paid "1118.80", because ones and eights are the pair most likely to differ. I open the card and check the first auction row's drawn pieces. Then I switch to the buyers tab, expand "ann" and wait until the model reports the row as expanded. The expanded row has to draw the total in the header and the price on the auction's line. The cents may come out as their own piece, so I count pieces containing "1118" or equal to "80", require at least two, and then check that all of "$1118.80" keeps one width. The `ASSERT_TRUE(inUse())` guard keeps the test from passing vacuously on a machine where the proportional face didn't load.

For the dividers, `ShowDetailView` builds its own faint `divider` using `secondaryTextColor` at 0.3 alpha. The Shows list header, the label preview sheet and the batch print dialog probably use a plain `HLine` QFrame, whose default WindowText is the bright text colour. Rather than copy `divider` into each of them, I want one shared separator line that every header uses, with `ShowDetailView` switched over as well. The colour then lives in one place and can't drift again.

The divider test has to see what was actually painted, not a palette entry, because a stylesheet could override the palette. So I grab the root widget and sample the pixel at the centre of the first visible `HLine`, mapped into the root. It counts as faint if its lightness is below half the primary text colour's lightness. That margin is loose enough for a blended line but still catches a line drawn in the text colour itself. The message prints both colour names so a failure is easy to read.

There are edge cases in finding the line. `firstDivider` must skip hidden frames, so it filters on `isVisibleTo(root)`. The preview needs a `LabelSectionState` loaded from the fixture's settings and a default `LabelAppearance`. The Print All dialog is reached by clicking `ctaPrintAll` and reading `batchDialog()`, and I close it at the end so it doesn't leak into later tests.

The stat card test keeps its assertions and now relies on the shared `digitsOneWidth`. The other test files pick up the same header for the zoom label, figure labels and print log rows.